A torn settings file is not repaired when its folder has been copied or moved together with the companion that a killed in-place save left behind. The copy gets new inode numbers, so the next load treats the companion as belonging to another file. The file stays torn, and the leftover companion blocks the next in-place save. Old temporary copies from other users' killed saves are also handled differently depending on whether the process runs as root. A load should complete such a file from the companion's bytes and leave only the settings file behind.

Today a companion counts as belonging to the locked file only when its record names that file, and the identity used is the inode. If the folder is copied, the companion's record still points at the old inode. The load therefore classifies it as OtherFile and leaves it to "that file's lock holder". No such holder ever comes. The test pins this down: in the "for the file replaced since" case, the file stays torn, `.settings.ini.neu` stays beside `settings.ini`, and the test has to delete the companion afterwards by hand because it would block the next in-place save.

I want the bytes to decide when the inode does not match. A companion whose record is complete and whose bytes fit the torn file gets applied: the file ends up with the expected bytes, keeps mode 0640, and the companion is removed. A rule like "the inode differs, so leave it" cannot tell a copy from a genuinely different file, but the bytes can. The other cases must not move. An empty companion leaves the old bytes. Companions of the earlier form leave the file torn or complete as it was. A companion whose bytes do not fit must still not be applied.

In the test, the replaced case gets renamed to say a copy replaced the file. It now expects the expected bytes, and the entries check becomes simply `settings.ini` for every case. The trailing manual removal of the companion goes away. Separately, the other user's old `pv-kopie` copy in LoadRemovesCopiesThatKilledSavesLeft no longer depends on running as root: the writer removes it once it is old. Probably the companion inspection and Settle code need matching adjustments, and the new copy and FAT tests cover the broader cases.